Every front end strings validate, calculate and save together in its own way, and they disagree. The window saves before it calculates. The window's Validate command misses a calculation stop that the headless Validate reports. The Notes button marks the results stale even though no calculation reads the notes. When something fails partway through a run, what ends up in the file depends on which front end ran it.

I want one run that both front ends share. It stops at the first stage that fails. It writes the file only for a run that got through, or, when the window asks for it, the typed inputs of a run whose calculation stopped. Validate should rehearse the calculation everywhere, and editing the notes should leave current results current.

Today the session offers validateAndCalculate, which returns a RunOutcome with a stage and a message. The caller then decides whether to call saveInventory. The window's CalcLoading saves through the file commands first. It quiets the warnings with a rollback flag and only then calculates, so the file can take inputs that have not been calculated yet. Its ValidateInventory only runs the validation and the warnings. The headless validate goes one step further and calls checkCalculation, so a stop such as an out-of-range slash age counts as a problem there but passes in the window. The notes button emits calcNeeded, which marks the results stale for a field no calculation reads.

The root cause is that the sequence lives in each caller. I want one free function in the app layer that takes the session and a plan. The plan says whether to save and whether to save on a stop. It carries a hook for the product step (printing or exporting) and a hook that fires once the checks pass, so the window can show warnings and raise a busy cursor at the right moment. I prefer this to growing validateAndCalculate on the session. The product and the save are not session concerns, and a plan with callbacks lets the headless calculate-only path, the headless full run and the window share the same stopping rules. I also want a matching check function with a rehearsal switch. Validate commands ask it to rehearse. The run's own checks skip the rehearsal, because the calculation itself reports the stop.

The outcome needs to be precise. An invalid run never fires the checked hook and never tries to save. A stop leaves the file untouched unless saveWhenStopped is set, in which case it saves the inputs and reports saveTried and saved. If the product throws, the stage becomes NotMade and the message is the exception text. The file stays as it was, while the results remain current in the working copy. A finished run saves inputs and results together. The rehearsal must leave the database and the staleness flag exactly as it found them.

There are edge cases. After a NotMade run the results are no longer stale, so re-running has to be forced by noting an input change. Probably the run skips recalculation when results are current; I should confirm that. The old window path caught an exception while reading the validation input and reported it as a problem with an unknown plot count. I need to check that the shared check function keeps that behaviour. The rehearsed message keeps the "-  " prefix the headless output used, which gives a triple space before a message that already starts with one.

Several other things have to change along with this. CalcCommands loses warningsTold_ and the pre-save, and gains a shared showChecks used by both Validate and the up-to-date path. HeadlessInventory's validate, calculate and a new run-with-product go through the shared functions and a common reporting helper. The panel's calcNeeded marking from the notes button goes away. The session needs its rule that only the notes field leaves results current, through both setNotes and setSiteField with Notes. Panel tests move from validateAndCalculate to a calculate-only plan.

The session test walks one file through all the stages. An invalid run produces no checked call and no save. A stop leaves the file at its original content, and with saveWhenStopped it holds new inputs. A failing product leaves that inputs-only file. A finished run makes exactly one product and the saved database dumps the same as the working one. Separate tests pin the rehearsal, which skips when asked and reports the stop without writing anything. They also check that the notes, set either way, keep results current while a class break makes them stale.